Make the program build and work properly on Windows, not only on Linux. On Windows, the settings file should live under %APPDATA%, and ports should get their usual COM names. Platform-specific behaviour should sit in separate per-platform sources instead of being mixed into shared code.

Today `AppSettings::DefaultFilePath` asks `QStandardPaths` for `GenericConfigLocation` and appends `/voskarCFG.ini`. That is correct on Linux, but on Windows I want the file under %APPDATA%, and I am not sure Qt's generic config location is that folder. `DefaultPortDevice` chooses between `COM%1` and `/dev/ttyS(n-1)` with `#ifdef Q_OS_WIN`. The port-probing code also hides its Unix half behind `Q_OS_UNIX`, with stub fallbacks. Rather than add more `#ifdef` branches, I am moving both functions out of the shared settings source into per-platform sources, and dropping the now unused `QStandardPaths` include. The header declaration of `DefaultFilePath` stays, with its comment updated to name %APPDATA%.

The Unix port-device version must keep the `qint64` widening, because n - 1 overflows for the smallest int. Each platform's source now has to define both functions, or the build fails to link. Tests should pin down the default path per platform and the port names at the extreme port numbers.